The early-reflection stage is slow because its taps can only be summed a few samples at a time. Each tap pass is capped at a small fixed block, and that block shrinks further, down to a single sample, when a tap lies close to the end of its delay line. The underlying delay line can only offer a short contiguous stretch of recent history after a run of writes. I want the delay line to accept a block of inputs and then expose that whole block plus the full history as one contiguous run. Tap sums could then be formed over large passes with vector code, whatever the tap positions. Output must not change.

Today delayline_f keeps 2 · size samples and writes every input twice, once at index and once in the mirror half at index + size. tap(d) reads buffer[index + d], and window() returns buffer + index with only 2 · size − index readable values. If a caller writes n samples and then reads taps at offset + j for j < n, it needs offset + j < size, or it reads a mirror slot that has already been overwritten. That is why loadReflection clamps tapBlock to lineSize − d for every tap and to at most maxTapBlock, and a tap at the very end forces passes of one sample. The mirror cannot serve a block of inputs plus the full history behind it.

I am switching to a linear buffer with slack in front. cursor moves down one slot per input, and the last size inputs lie from cursor upwards. process() decrements cursor, reads cursor[size], which is the input of size samples ago and the same value the old code returned, and then writes x once. writeBlock(x, count) stores count inputs below cursor in process() order and moves cursor down by count. Older data above is never touched, so window() gives n + size valid values after writeBlock(x, n). reserve(n) runs first. When cursor − n would pass the start of the buffer, it uses copy_backward to move the last size inputs to buffer + slack and sets cursor there. That copy costs size samples once per slack writes, instead of a second write on every sample. The one hard limit is n ≤ slack, which is 1024. The earlyref pass of 256 fits, and the doc comment on reserve has to say so.

Other code has to follow. setsize, the allocation, mute and any free or reset path must allocate slack + size floats and leave cursor at buffer + slack with the history above it. setsize must keep the most recent inputs in read-out order. Callers of tap and window probably need a look now that index is gone. For tests, I would check that process() outputs and tap(d) match a plain reference ring across many reserve moves, and that writeBlock gives the same state as the same number of process() calls. window() should hold the right n + size values right after writeBlock, including a block that triggers the move, and size 1 should work. earlyref output should be bit-identical to the old path.